When the program starts waiting for a key, it announces the wait, but what it drew just before may not be on screen yet. A client or test that inspects the window after the announcement can then see stale content. The announcement should come only after the drawing is visible.

In flashing_cursor's loop, each pass calls XFlush and then, the first time through, calls signal_key_wait and sets signalled. XFlush only pushes requests into the connection. It does not wait for the server to process them. So when the wait is announced, the drawing may still be in flight, and anything that inspects the window right then can race it. To be sure the server has handled everything, I need a round trip, so I do an XSync(D, False) before signal_key_wait. I pass False so no pending events are discarded.

The round trip can queue events into Xlib's buffer. Once they are read off the socket, poll on the connection fd will not wake for them, and a key press could sit unnoticed until the next blink toggle. After signalling, I therefore continue the loop so the event checks run again before sleeping. The plain XFlush moves after the signalling block and still runs before each poll. A test should press a key right at the announcement and check that it is handled promptly, and that a capture taken after the announcement shows the drawn content.